The shared GPU volume storage is reached through the same class name as the scene object that draws a volume. That makes it unclear which calls touch process-wide texture state. The texture tables, transfer-function textures and allocation probe should sit under their own clearly named class. Every caller, including this capture harness, has to keep building and working.

This setup fixture creates the app and scene. It then calls GlVolume::initTransFunctTextures() directly, before it updates the viewport and opens the sample dataset. The static texture state is moving out of GlVolume into GlVolumeData, so this file needs two edits: include GlVolumeData.h instead of GlVolume.h, and call GlVolumeData::initTransFunctTextures(). Nothing else in the fixture uses the volume class, so the order of the setup steps stays as it is.

I'm doing a plain rename at every call site rather than leaving forwarding wrappers on GlVolume. Wrappers would keep the two roles mixed, which is exactly the confusion being removed. GlScene's initGlResources wrapper goes, and its releaseGlResources now calls GlVolumeData. The other tests and benchmarks switch over the same way, including calls such as appendSet, getVolTexs, setAllocationProbe and dropAllSets. Any remaining include of GlVolume.h used only for these statics still needs a search. The existing texture tests already cover the behaviour. The capture output should come out identical, because only the name changes.